The document date field in the entry dialogs accepts anything that fits its mask. A day or month that no calendar has, such as 31 06 2026, can be saved with no warning. The dialog should refuse such a date in one "Uwaga" box that names the field, and stay open so the user can correct it. Dates with places left blank must still pass as typed. Dates that an earlier version already stored with impossible digits must still show unchanged, and must not block edits to other fields of that entry.

At present TDokumentDodaj (and TZlecenie1) hand back whatever the date mask holds. Nothing checks that the day exists in the month. Partly blank dates are deliberately kept, with their blanks and the current separator. The check has to refuse only dates that cannot exist: a month outside 1–12, or a day beyond the month's length. Its message reads "Uwaga: \nData wydania dokumentu: miesiąc 06 roku 2026 ma 30 dni, nie ma w nim dnia 31.", with caption "Uwaga" and MB_OK | MB_ICONINFORMATION. The dialog stays visible, and Odp is not set to success.

The tricky case is old data. Rows already hold values like "99 99 2026" or "31 04 2026". If the check ran on every save, a user changing only DokumentOznaczenie on such an entry would be stuck behind a box about a date they never touched. So I will run the check only when the date text differs from what was loaded into the dialog. An unchanged stored value is shown exactly as stored and written back untouched. Re-parsing or normalising it on load would be wrong, because the text would no longer match what was loaded.

In this entries test I pin down both halves. First, with the separator set to a blank via main->TimerTimer(), two entries hold impossible dates. Each one opens in the change dialog, shows its date verbatim, accepts a new designation, and stores "nowe|" plus the same date, with no boxes at all. Second, on entry a I clear the date and type "31 06 2026". Clicking Dodaj must leave the dialog open and raise exactly the one refusal. I then type "30 06 2026", click again, and expect that value to be stored. The std::pair loop needs <utility>.

Elsewhere the same rule needs a shared table of typed, refusal and stored cases, orderstest::dateCases(), used by the DokumentDodaj and one-document-order tests. The one-document-order test also checks that nothing is inserted into Zlecenie on a refusal. Alongside this I am fixing clicks into an empty date so that typing starts at the first place wherever the click lands. A click into a partly typed date keeps the cursor where it lands, so one place can be mended.